When a deploy streams build output from several services, each line gets a "  name | " prefix whose width matches only that service's own name. The pipes therefore do not line up, and on a colour terminal nothing tells the services apart. Prefixes should share one padded width across all known services, so the columns stay aligned. Each service should also keep its own distinct colour, so interleaved output is readable.

Right now ProgressView writes each build line as two spaces, the service name, " | ", and the text. So "web" and "db" come out at different widths, which is visible in the existing BuildOutputOnlyWhenAskedFor expectation "  db | after" following "  web | …". The view does get a list of names up front through services(), but it probably doesn't use that list to size the prefix. I want the prefix padded to the longest name seen so far: initialised from services() and widened when an unknown name arrives. Widening from then on is better than re-rendering, because earlier lines are already written to the stream. So "late-comer" makes later "web" lines wider while "worker" and the first "web" keep the old width. That existing test has to change to "  db  | after". I'm not sure whether "db" reaches the width there through services() or because "web" appeared first, so that needs a check.

For colour, the padding belongs inside the escape sequence, as in "\x1b[36mweb   \x1b[0m", so the reset comes before " | ". Each name needs a stable colour: web is cyan, worker magenta and late-comer blue, and web keeps cyan after the widening. Colour must also stay keyed to the name, never to the width. The new test loops over plain and colour modes with a FakeClock and checks the exact output for both the padding growth and the per-service colour codes.